Each of our art generator tools repeats the same startup work: checking the command-line arguments and printing usage, adding a trailing backslash to the output folder, starting and stopping GDI+, and turning the result into an exit code. They also repeat the same code for the rounded, gradient-filled icon tile, changing only the colours and the rim width. The copies can drift apart, and every new generator has to copy them again. I want this tool, and the generator that builds the quillet skin, to rely on one common version of this setup and tile drawing. The generated files and the command-line behaviour must stay exactly as they are.

Today `wmain` does everything itself. If `argc < 2` it prints "usage: zorvane_art OUTPUT-FOLDER" and returns 2. It adds a backslash to the folder when one is missing. It returns 1 if `GdiplusStartup` fails. Otherwise it writes background.bmp, closebox.bmp, bar.bmp, Zorvane.ico and three tray icons, calls `GdiplusShutdown`, and returns 0 or 1 depending on the accumulated `ok`. `AppIcon` builds a `RoundedRect` path at 4% inset with a 20% corner radius, fills it with a vertical gradient, outlines it with a pen of width `s / 32`, and deletes the path by hand. The quillet skin generator has nearly the same code. It differs in its colours, a rim of `s / 24`, an `argc < 3` check, and a second argument that names the icon file.

I want a single `RunGenerator(argc, argv, required, usage, body)`. It checks that there are at least `required` positional arguments, normalises the folder, sets up GDI+ around a callback that returns a bool, and maps the results to exit codes. Passing the number of required arguments, rather than a raw `argc` threshold, keeps the call sites easy to read: 1 here and 2 in quillet. The callback gets the normalised folder and leaves the per-tool file list in each tool. I also want `FillIconTile(g, s, top, bottom, rim, width)`. Giving it explicit rim colour and width is better than fixing one style, because the two icons really do differ there. Owning the path inside the helper also removes the manual `delete`.

Edge cases: quillet's lambda can't reach `argv[2]` safely before the count check has run, so I read it beforehand, guarded with `argc > 2`. The helper has to keep exit code 2 for usage errors and 1 for a failed GDI+ startup or a failed write, and print the usage with the same "usage: " prefix. Shutdown should happen after the callback, whatever the callback returns. Where both helpers are declared probably needs a look, since both tools need to include them.

A test should run each tool with too few arguments and check the usage text and exit code 2. It should also check that a folder given with or without a trailing backslash produces the same files. Byte-for-byte comparison of every generated bmp and ico against the current output confirms that the tile drawing did not change.